The install and login phases travel around as plain strings such as "downloading", "error" and "done". Every comparison and assignment is a bare literal, so a misspelled phase compiles and then fails quietly. Nothing lists which phases exist, and code that reads the phase cannot tell an unknown value from a real one. Phases should be a closed set of named values that the compiler checks, and the tests should compare against those values rather than against text.

Today `codexInstall::start` decides whether a run is under way by comparing `installProgress.Phase` to "downloading" and "installing". `run()` and the exception handler in the spawned task set "error" and "installing" as string literals. The tests assert on the same strings, for example `EXPECT_EQ(s.Phase, "done")` in the mirror and download tests. The poll tests, with `withPhases` and `pollInterval`, build snapshots from `const char*` phase names. A typo in any of these places is still a valid string, so the compiler never catches it. I am moving the install and login phases to enum types: `installPhase` with idle, downloading, installing, done and error, and `loginPhase` with idle, waiting, done and error. Plain enums would be the smaller step, but scoped enums keep these names out of the surrounding namespace and rule out mixing an install phase with a login phase.

Other code has to follow. The busy check goes behind a small helper, `installBusy`, so that `start` does not spell out the pair of phases. Diagnostics that streamed the phase as text now need `phaseName` to keep readable failure messages in the `PollInterval` loop. Every string assignment and comparison in the install task and in the UI test helpers becomes an enum value. Whatever serialises the snapshot for the UI probably still carries strings, so that boundary needs a look to make sure the names map both ways. In this test file the change is mechanical. The failure cases should end in `installPhase::error`, the successful install in `installPhase::done`, and a thrown exception should still leave the phase outside downloading so that a retry can start.